When the code editor box has focus, pressing Esc does nothing useful: the box swallows the key, so the window's Cancel button never fires. Esc should cancel the window no matter which field has focus, just as it does from other controls.

CodeBox derives from QsciScintilla and overrides nothing in the event path. Before Qt dispatches a key as a shortcut, it sends a ShortcutOverride event to the focused widget. QsciScintilla probably accepts that event for Esc because it uses Esc to cancel its own popups. Once the widget accepts the override, the Cancel button's Esc shortcut never runs. An event filter on the window could catch this, but the Form1 file is moving away from its eventFilter and removing it. The problem also belongs to the box wherever it is used. So I'll override CodeBox::event. On a ShortcutOverride whose key is Qt::Key_Escape, it ignores the event and returns false. Everything else goes on to QsciScintilla::event. QKeyEvent now needs to be included here.

The check looks only at the key, so Shift+Esc and similar combinations are let through as well. That seems fine. One trade-off is that Esc no longer closes Scintilla's autocomplete or calltip popups from the box. I need to check whether the project uses those at all. A test should focus the box, press Esc, and confirm that Cancel is triggered. It should also confirm that other keys still reach the editor normally.